The metre tests should cover the edges the metre arithmetic now has to carry. Metres at the far ends of the common rule, such as 255/64 and 99/2, should be kept. A metre whose beat falls on a fraction of a tick, such as 3/64 in a coarse song, should be refused. That refusal is now reported to the user as a left-out metre, so it matters that it happens exactly where it should.

The song reader now checks what AddMeter returns. When it returns null, it tells the user the metre was left out, with the measure, numerator and denominator. So the set of metres AddMeter refuses is now something the user sees. Today the tests check refusal only for a beat of 0 ticks (4/128 in a song made at 24). The accepted cases stop at 12/16. Nothing pins the extremes.

I am adding two cases to AddMeterKeepsTheBeatOfEachMetre. The first is 255/64, kept as it is, with a beat of 30 ticks and a measure of 7650. The second is 99/2, which the test expects to be held as 198/4 with a factor of 2, a beat of 480 and a measure of 95040. It shows that a half-note metre with a large numerator is rewritten over quarters, and the measure length still fits.

In the refusal test I am adding 3/64 on the coarse song. There the beat would be a tick and a half, and it must be refused, not rounded. The existing 4/16 acceptance stays beside it.

Whether AddMeter already gives these results still needs a check against its arithmetic. If any case fails, AddMeter itself has to be fixed, not the expected numbers.